When deciding whether a piece of text can be stored in CP932 and read back unchanged, the only way today is to encode it with Utf8ToCp932, decode the bytes with Cp932ToUtf8 and compare, which builds two buffers for every text checked. Callers need a quick yes/no answer that agrees exactly with that round trip, including on characters that CP932 maps to a different character on the way back and on malformed UTF-8. Its test should hold it to iconv's behaviour for every BMP character.

The encoder tables already hold each BMP code point's CP932 form in encode, and the decoder holds each byte's and pair's UTF-8. From these the tables can work out, once and up front, whether a code point's form decodes back to that same code point. That means a per-code-point bit in a bitset beside encode, read through a small RoundTrips helper. Then the public Cp932RoundTrips walks the UTF-8 text, skips runs of ASCII eight bytes at a time, and checks one bit per character, with no output to build. The header describes it as meaning exactly what encode-then-decode-then-compare means, so that definition is what the test has to pin down.

For the test I'm extending EncodingAgreesWithIconvForEveryCharacter, which already loops over every BMP code point outside the surrogate range and has an iconv UTF-8→CP932 oracle. I'm adding a second oracle, back, for the CP932→UTF-8 direction. A character round-trips exactly when iconv encodes it and back.Convert of those bytes equals the original UTF-8. The new function must agree with that for the character alone. It must also agree with the character embedded as "ab" plus the character plus halfwidth ｱ. This catches mistakes at the ASCII-run boundary and state carried into the next character.

Beyond the loop I want to count round-tripping characters and expect more than 7000, so a broken oracle that never succeeds can't pass. I also want the edge cases. The empty text is true. A non-BMP emoji after ASCII is false. A UTF-8-encoded surrogate is false. An overlong encoding placed after eight ASCII bytes is false, which puts the bad bytes just after a full eight-byte skip. The new name also needs a using declaration at the top.